The live data window and the link code reach back into the main window. They pull its port, toggle its menus and use its message boxes, and the link depends on GUI pop-ups. That makes them hard to run headless, for example in the live data benchmark. The link and live-data code should stop depending on the main window. The benchmark and tests should keep working.

Right now the TBlockDataForm constructor and SetCommPort each grab MainForm->CommPort on their own. MenuKeysOnOff reaches straight into MainForm's menu actions and buttons. The COM error pop-up and the error box live under link/, so the link layer drags widgets along with it. Channel and receive settings sit under app/, next to the main window. I'm inverting all of that. MainForm::FormShow hands the form its port and connects to a signal, and MainForm toggles its own menus and buttons. The pop-up and error box move to screens/, and the link only calls hooks in link/LinkState.h. The settings headers move to settings/. I prefer this to keeping "if (MainForm)" guards, because those guards still leave the link tied to the application.

That changes the contract: SetCommPort no longer fetches a driver, so every caller has to call SetPortDriver before it. The benchmark does this after MakeMassiv, and it no longer resets the error box handler at exit. Tests should check that the pop-up hook receives the right text. They should also check that the menus follow the signal, and that a missing SetPortDriver call fails cleanly rather than crashing, which still needs a look.